Message boxes from the toolkit, such as the plain message box and the fatal-error report, can come out with unreadable text under some colour schemes. This can also happen when the scheme changes while a box is open. They should stay legible in every case, and tests should be able to check this on those boxes.

The toolkit's message boxes take whatever palette the application gives them. Under a colour scheme that leaves some text roles illegible, the user can't read the prompt or the fatal error. I mean to give each box a palette with legible text when it opens and repaint it whenever the scheme changes while the box is up. I'll attach a watcher to the box so it goes away with the box. Then I'll call that from both MsgBox and ReportFatalError. I'd rather fix the palette per box than change the global palette, because that stays local to these dialogs.

To test this, the tests must act on a box while exec() is blocking. WhenModalOpens already does that, but it lives privately in one test file's anonymous namespace. I'm moving it as an inline function into the shared test header next to QtPlatform, which needs QMessageBox included there. The test should cover two things. A box opened under an illegible scheme has readable text. A box that is already open stays readable after a scheme change. WhenModalOpens reports a failure if no message box is active after its 50 ms timer.